Every image pushed to the vision view is decoded twice: once to show it, and again so the image wall can build its thumbnail. That doubles the cost of each push. The wall should reuse the picture the view has already decoded, and fall back to decoding only when none is available.

Today VisionImageViewPrivate::appendImage calls showImage, which decodes img_data into the image widget. It then calls VisionImageWall::addImage with the same bytes. addImage runs makeThumbnail on those bytes, which probably decodes the whole picture again just to read its width and height and scale it down. With frequent pushes, that second decode is wasted work. The fix I prefer is to hand the already-decoded pixmap to addImage as an optional trailing argument that defaults to an empty QPixmap. Existing callers keep working, and the wall still calls makeThumbnail whenever the pixmap is null.

This needs an accessor on VisionImageWidget that returns the item's current image. QPixmap is implicitly shared, so returning it is cheap. It returns a null pixmap when there is no item. appendImage passes that pixmap only when m_imageWidget exists.

When a decoded pixmap is given, the wall fills width, height and the thumbnail from it. The thumbnail is scaled to kThumbSide with KeepAspectRatio and smooth transformation. It remains to be checked that makeThumbnail scales the same way, so both paths give identical results.

There is an edge case: if showImage fails or leaves an older image in place, currentImage could return a stale picture, so I need to check that setImageData always replaces or clears it. Tests should check that the recorded size matches the pushed image, and that a null pixmap still makes a thumbnail through makeThumbnail.